The client prints what the server sends without changing it. A reply attribute whose text holds control characters or escape sequences goes straight to the terminal. A string value that contains a zero octet is shown only up to that octet, so the rest is hidden. The client also prints "Sent … Id … length …" for a request that never left, for example when the connect, TLS or socket set-up fails. Server text should always be shown escaped and in full. The "Sent" line should appear only when the request may really have gone out.

Today render_pair builds "Name = value" or "Name:tag = value" from lr_vp_snprintf_value and appends the result as it is. If that formatter returns nothing, it falls back to hex of the octets, capped at LR_VALUE_SIZE. For a string attribute, the formatter works on C text, so it stops at a zero octet. Whatever bytes come from the server reach stdout raw. These are server bytes, so terminal control sequences in a Reply-Message, for example, would be acted on by the terminal. The cut at a zero octet also hides part of what the server actually sent.

My plan is to take the octet pointer and the length (still capped at LR_VALUE_SIZE) before formatting. For QN_TYPE_STRING I render the whole byte range myself through printable, built from a pointer and length so embedded zeros survive. I still need to check that printable accepts such a string and escapes zero octets and control characters. Other types keep going through lr_vp_snprintf_value, and I escape that output too, because an unknown or odd type could still carry arbitrary bytes into the text. If the octet pointer is null, a string falls through to the old path rather than crashing. The hex fallback reuses the same octets and length, so I move their computation up instead of computing them twice.

For the "Sent" line, exchange currently checks only LR_PACKET_SIGNED on the codec packet. Signing happens before transmission, so a signed request can still fail in the socket, connect, TLS or set-up stage. I add a small classifier over the connection's error code, read with qn_err_conn_peek_code. The codes NOMEM, BADADDR, NOPEER, EVENT, SOCKERR, CONFIG, INTERNAL, SSLERR, TIMEOUT_CONN and CRED mean the request may not have left. With any of those I suppress the line. A success, or any other failure such as a receive timeout, still counts as sent. This is deliberately cautious. For these early failures, nothing is known for certain, and it is better to stay silent than to claim a send that never happened. The -q and hex printing stay tied to the same condition.

Tests should pin down four things. A reply string with an ESC byte and a zero octet in the middle should print escaped and complete. A non-string value should still print normally. A refused connection or a TLS failure should print no "Sent" line. A request that goes out and then times out waiting for the reply should still print "Sent" with its id and length.